Bulk price imports are slow on the embedded SQLite database. Every inserted or updated row goes out as a fresh literal statement. The driver has to parse and compile each one again, even though thousands of rows share the same statement form and differ only in their values. Reads through the shaped-query path already bind values and reuse compiled statements, but writes do not. Writes should get the same reuse, with observers still seeing the full statement text. Rows whose prices carry different numbers of digits should share one compiled statement instead of filling the cache with near-duplicates.

Today `SqliteDriver::Execute` hands the whole text to `Run`, and the changed-row count is clamped to `int32_t` inline. Queries, by contrast, can arrive with a `StatementShape`. `Prepared` looks up a cached compiled statement under `shape.key` and binds `shape.values` when the parameter count matches. Otherwise it returns null and the text is run as-is. Writes have no entry into that path, so the import's insert and update statements are compiled once per row.

I'll add an `ExecuteShaped` override that mirrors the query side. It ensures the connection is open, rejects NUL bytes in the text, and tries `Prepared(shape, sql, false)`. If that returns a statement, it runs it with `RunOne`; if not, it falls back to `Run` on the text. The clamp becomes a small `Changed` helper so both write paths share it. The base `Driver` default just calls `Execute`, so other drivers keep running the text. `ConnectionAccess::ExecuteShaped` notifies observers with the text before running. The importer's `InsertSql`/`UpdateSql` build a `ShapedSql` through `ShapedWriter::Value`, which probably still needs checking against `ToSqlText` output for nulls, dates and booleans.

The cache key is the subtle part. `shape.key` is built for SQL Server, and there an exact number's precision is part of the key. SQLite binds any such number as a real, so keying by `shape.key` would compile a new statement for every distinct price width. Instead I'll key by the shape's text, a `\x1f` separator, and each value's type byte. That is what SQLite actually distinguishes. Since the separator sits between the text and the type bytes, a text carrying that byte could in theory collide, but the type tail keeps same-text shapes apart, which is what matters. I'll build the key into a member scratch string, `bound_key_`, to keep its capacity across rows. This assumes `Cached` copies the key before anything else reuses the scratch; I should confirm that.

Tests should check that an insert with prices of different digit counts reuses one cached statement and stores the right values. They should check that a shape whose parameter count does not match falls back to the text path. They should check that the row count is returned and that observers receive the literal text.